Two benchmark programs each carry their own identical copy of the code that loads a scenario TOML plus optional land file into a BattleState. The copies can drift apart. I want a single shared loader that both benchmarks use, so scenario loading for benchmarks lives in one place and behaves the same everywhere.

This benchmark file defines a local `slurp` that reads a whole file. It also defines `scenario(folder, name, land)`, which clears a fresh BattleState, compiles `folder/name.toml` with compileScenarioText and decodes it with decodeScenario. If `land` is non-empty, it then parses the land file with parseLandText. It returns nullptr on any failure. The other benchmark file carries the same two functions almost word for word, so a fix to loading would have to be made twice. Moving them into a shared bench header, and pulling the name in with `using kvbench::scenario`, keeps the call sites as they are. I prefer that to leaving one copy in place and including one benchmark from the other, because each benchmark has its own main and its own registrations.

The shared version must keep the same contract. That means the empty-land skip, nullptr on a compile, decode or land failure, and the scenario name passed through to decodeScenario. Once nothing here uses `slurp`, some includes may be unneeded; that needs a look. The other benchmark's `--example` path now loads "rivplate" and sets scenarioName to "RIVPLATE", so that scenario file probably needs to exist. A test should check two things: a known scenario loads non-null, and a missing file yields nullptr.